Script files and images whose names contain Cyrillic letters cannot be opened. The program keeps names in its own internal encoding, but the operating system expects a different one, so such files are reported missing or unreadable. Every file access should find these files, and messages should still show the name as the user typed it.

Right now `TParserHelper::LoadScriptFile` passes the script name straight to `std::filesystem::is_directory` and `std::ifstream`. The project keeps strings in its internal encoding, probably CP1251 given `Cp1251.h` and the `Ru(...)` messages. A name with non-ASCII characters therefore probably arrives at the OS as bytes it does not recognise. The directory check then quietly fails, and the open fails too. I am adding a single conversion helper, `FileSystemName` in `drovix_graph/raster`, and calling it at every point where a name reaches the OS. Re-encoding names at each call site is the obvious alternative, but it would spread the logic around and invite drift.

The conversion applies only to the OS call. `fileName` stays unchanged in the `Raise(Format(...))` message so the text stays consistent with the other internal strings. Both the directory check and the open need it, because converting only one would make them disagree about which file is meant. The same wrapping has to happen wherever the OS sees a path: `TOutputFile`, `FileAge`, the stat-based file checks, the TGA and PNG loaders, and the temp-file remove and rename in `ReportError`. A test should load a script whose name has Cyrillic letters. It should also check that a Cyrillic-named directory still produces the "это папка" error, with the name shown in its original form.